The entity state hash mixes in the draw-late flag, which only affects draw order. Two simulations that agree on gameplay state can therefore hash differently. The hash should cover only state that matters for comparison, so that draw-order differences no longer cause false mismatches.

add_entity feeds every Entity field into the Hasher in grouped h.all calls. One group ends with draw_late next to gameplay fields like contact_damage, wander_cooldown and chase_lock. As far as I can tell, draw_late only decides whether an entity is drawn after the others. Hashing it ties the checksum to presentation. The likely failure is that a renderer-side toggle, or a difference in how that flag gets set, changes the hash while the simulation itself matches. I am not reworking the hasher or adding any exclusion mechanism. The fix is to stop passing draw_late in that call and leave every other field and the order of the rest as they are.

Dropping a field changes the hash value for every entity. Any stored reference hashes or golden values probably need regenerating, and that still needs a look. I also need to check whether draw_late is being removed from Entity elsewhere, or only left out of the hash. A test should build two entities that differ only in draw_late and assert that their hashes are equal. It should also confirm that changing chase_lock still changes the hash.